The banner picture in the main window is drawn on top of the address field that sits over it, so the field is hidden or flickers. The field must stay visible above the banner. The touched sources should also follow the project's usual line wrapping.

In this file, AttachBalloonTooltip creates a balloon tooltip with CreateWindowExA using WS_POPUP, TTS_BALLOON and TTS_NOPREFIX, with a zero position and size and the owner as parent. It then sets the tip's background and text colours from the system colours. Nothing here is wrong. The only thing I am changing is how the argument list wraps: the first zero moves up onto the style line, and the rest continue on the next line. This is the same formatter-style rewrap I am applying to the long CreateWindowExA and SendMessageA calls in the main window code. The behaviour, the arguments and their order stay exactly the same.

The real fix lives with the control table. The image control gets WS_CLIPSIBLINGS and is pushed to HWND_BOTTOM after its bitmap is set, so that the address field painted over the banner stays on top. A z-order change alone might still let the static control overdraw its siblings, so it needs both. For this file, a check only has to confirm that the tooltip still appears with the same balloon style and colours. For the other fix, a test should show the address field staying visible over the banner after the window is created and repainted.